The script runner keeps its own list that ties each switch letter to a command by its historic French name, such as "AjouterDateCode", "CorrigerFps" or "DecalerHoraire". The command table also records a switch letter for each command, so the same facts live in two places, and the French names hold both lists together. Commands are moving to English names, with the historic names still accepted. Each script letter should be defined once, on its command in the table, so that a letter always runs the command the table gives it. The runner should keep only its own switches (F, U, #, L, X, H).

Today `SwitchMeanings()` returns a list of letter, command name and help text. For any letter that `RunSwitch` does not handle itself, it walks that list, takes the name, calls `commandModule.Find` on it and runs the command as File or Graph according to `c->Runs`. The command table keeps its own switch string per row ("o", "t", "d", "n" and so on), so there are two lists to keep in step. The only thing joining them is the historic name in both. If a letter changes in one list and not the other, or a French name goes away, a switch quietly runs the wrong command or nothing.

The cause is the duplicate data, so I keep one source. Letters go onto the command table rows, and the runner asks the table which row owns a letter. `SwitchMeanings` shrinks to the switches that belong to the runner and name no command: F, U, #, L, X and H. Its entries become just a letter and a help text, with no command name. I could keep the runner's list and make it name the new English commands instead, but that still leaves two copies to keep in step, which is the problem I want gone.

X stays in the runner because it picks among three commands depending on the file. If the record has a scn file it runs the text export from the scn. Otherwise it exports by date for DV and by content for other files. E, Y and K also stay special, because they first parse or trim the switch value into `CorrectionShift`, `TargetFps` or `TargetCodec`. These direct calls should use the English names (`ExportTextFromScn`, `ExportTextByDate`, `ExportTextByContent`, `ShiftTime`, `FixFrameRate`, `FixCodec`), so the runner does not depend on the historic aliases still resolving.

Edge cases. One command can own more than one letter. The old list sent both N and M to NTSC, so a command needs a list of letters, not a single one. Script letters are written in upper case, like the runner's own switches, while the old table strings were lower case ("o", "n"). The letter lookup must match across case, or every script switch fails. The fallback keeps its current mapping: a File command runs as File and every other kind (Mono, InnerGraph, Graph) runs as Graph. The old code also returned false when `Find` failed. With the row taken straight from the table, that step no longer applies, and a letter that no row owns still returns false.

Other code has to follow. The help text for command letters used to sit in `SwitchMeanings`. Whatever prints the switch help probably needs to take the command letters and texts from the table now, and I need to check it. The menus and tool bars in the main window move to English action names in the same rename. `Find` has to accept the English and the historic name in any case, so older scripts and settings keep working.

The table test should pin down that every letter on every command leads back to that same command through the letter lookup and `Find`. It should also count how many commands carry letters, at 24, so a lost letter shows up. It should check that `Find` resolves "tontsc", "ntsc" and "AjouterDateCode". It should check that the first command is now "ShowInFolder" and that the template of `ExportXlsxByDate` is "CreateScenes".